Some test sources use short, generic file-level names, such as the track endpoints in the crosshair window test and a one-letter grid constant in the node-drag test. When the test files are combined into one build, these names can probably clash. Each test file's helper names should be distinct so the suite builds together with no change in behaviour.

The crosshair window fixture builds a 100 mm by 80 mm board with one 2 mm copper track. The track's ends come from two constexpr DPoint values named kTrackStart and kTrackEnd, declared at file scope. These names are generic enough that another test file could plausibly define the same ones. If the sources end up in one translation unit, as in a unity-style build, the definitions would probably collide. The same issue shows up elsewhere. The node-drag test's local G is giving way to a shared kFixtureGrid, and the Text-IO default clearance is getting a named constant. So this is a sweep to give such values names that cannot clash.

I am renaming the pair to kCrosshairTrackStart and kCrosshairTrackEnd rather than wrapping them in another namespace. The file-specific prefix is the smallest change, and it stays unique however the files are grouped. The coordinates stay the same, and so do the float casts passed to strokeTrack, so the fixture builds the same board. I still need to check every other use of the old names in this file, for instance tests that aim the cursor at the track, and rename those too. No new test is needed. The existing crosshair tests should pass unchanged, and the combined build should compile without redefinition errors.